The Windows test files each carry their own copies of helpers: a private exists() check, their own stub-copying and report-path handling. Some tests also rely on fixed sleeps, such as a 300 ms pause before concluding that a decoy executable was never started. The platform, launch and end-to-end tests should draw on one common set of test support for files, message boxes and stub reports. They should also have one reliable way to ask whether the stub was started at a path. This matters because duplicated helpers drift apart, and timing guesses make the tests flaky or slow.

This test file for WindowsToolPlatform pulls its helpers from tests/win/ProcessTestSupport.h and MessageBoxCatcher.h and also defines a local exists() that wraps GetFileAttributesW. The hijack test copies the stub to the real tool path and to a decoy path with copyStubTo. It starts the tool, checks the report's command line and folder, and then sleeps 300 ms before asserting that the decoy's report file is missing. The sleep is a guess. A slow machine could still be writing the report after the check, and a fast one wastes the time. Whether the decoy ran is really a question about the stub, so this file should not answer it with path arithmetic and a timer.

The other test files are moving to a shared support folder: support/Files.h, support/MessageBoxes.h and support/StubReport.h, plus Environment, Slots and Text where they are needed. I would move this file onto the same headers instead of keeping one more set of local helpers. Placing the stub becomes plantStub. The decoy check becomes stubWasStarted(decoy), so the waiting policy lives in one place and can be tuned for Wine and Windows together. The local exists() can then go. I still need to confirm that TempFolder and waitForReport, or whatever produces `report`, come from the new headers. I also need to check that stubWasStarted waits long enough to be meaningful rather than checking once.

The tests should keep pinning down the same facts. The command line is exactly the unquoted tool path. The folder is the tool's folder. The blank-split decoy "Tool.exe" is never started. ShellOpen still starts configure.exe in the folder it is given. The failure test should still produce no message box.